When a group command such as Save Group File As waits in a question or dialog, the periodic group refresh can still run underneath it. If another workstation has saved meanwhile, the reloaded list replaces the very changes being saved. The refresh should hold off until the command finishes.

Today RefreshGroupFile returns early only in supervisor mode or when groupFile is empty. SaveGroupAs clears supervisor, calls StateChanged, and then opens the file dialog. That dialog's message loop keeps ticking. When a refresh minute arrives and the file stamp has changed, the refresh reads the other workstation's file over the unsaved items. The dialog then returns, and the save writes the wrong list. OpenGroup and CloseGroup also ask questions through ConfirmDiscard, so they have the same exposure. I'll keep a depth counter that a small scoped guard raises at the start of each of these commands, and have the refresh return while it is above zero. A counter handles nesting, for example CloseGroup run from inside another command. The guard's destructor covers every early return. Skipping the refresh is acceptable because the next refresh minute catches up. The header comment on RefreshGroupFile needs to describe the new condition.

The test makes the reader a supervisor who adds "mine" while the writer has added "theirs". It runs a refresh from inside the modal and answers the dialog with mine.mvd. It should pin down two things: the saved bytes hold "shared" and "mine", and the group list keeps the same two items, not "theirs".